On the collection screen, a contract whose number contains a space (for example "HT 002") does not work properly. Choosing it in the office tree should make it the current contract and fill in the payer name, tax number and bank account from the customer record, and recording a payment with the no-print option should store the receipt and its rent entry under the full contract number. Contract numbers with blanks exist in real data, so these payments need to be collected like any other.

The tree nodes for contracts carry a key built from the contract number and the office. For "HT 002" in office 3 that key is "HHT 002L3". The screen has to get the contract number back from that key to set CurrentContractNo and then look up the counterparty and customer details. My guess is that somewhere between the node key and the saved rows the number gets cut or trimmed at the blank. That could happen when the key is parsed, when the customer lookup query is built, or when the receipt and WYZJ rows are written. The symptom would be an empty or wrong current contract, blank payer fields, or saved rows that don't match "HT 002". I still need to trace each of these steps. Whichever one breaks, the number has to stay whole all the way through, not be stripped of spaces, because the stored contract keeps the blank.

The customer's account "6228 02" also contains a blank. It is a useful second check that values with spaces come through untouched into Text5[3].

The test should set up a contract with a blank in its number and a matching 客户信息 row. It opens the screen, picks office 3 and clicks the node. It then checks CurrentContractNo and the payer, tax number and account fields. After that it enters a 500 amount on item 01 of type 9, ticks Check6, accepts the no-print prompt and runs Command4_Click. Last, it checks that exactly one dated 票据 row exists for 'HT 002' with the right payer and tax number and a null ZH_ID, and exactly one WYZJ row for 'HT 002'.